When no file is currently being patched, for example between one file finishing and the next starting, the progress line shows no path at all. That makes it flicker and go blank. It should keep showing the file that finished last until another one starts.

Right now tick() takes path_lock_ and copies paths_.back(), or an empty string when paths_ is empty. left() walks paths_ from the back, finds the matching path and erases it. So whenever the last in-flight file leaves, the next tick renders an empty path after the counts and bytes. Between files that happens often, and the line blanks out. I'll add a last_ string, also guarded by path_lock_. left() swaps the path into last_ only when it is the sole remaining entry, and tick() falls back to last_ instead of an empty string. Swapping avoids a copy, because the element is erased right after.

Updating last_ on every left() would keep a stale name around while other files are still in flight. That costs nothing, since tick() prefers paths_.back() whenever paths_ is non-empty, but saving only in the single-entry case says what I mean. The header comment needs to describe the between-files behaviour too. A test should pin down three things: after at() followed by left(), the line still shows that path. After a new at(), the new path is shown. With two files in flight, leaving the newer one shows the older.